In TQzMiniVecDraw::EmitRows, the loop that turns each row's coverage deltas into mask cells works sixteen cells at a time. Each sixteen still cannot start its sums until the previous one's last running value has been pulled out of a vector register into a scalar and broadcast back. That serial dependency limits throughput on wide rows, and this loop is a hot path in rasterisation. I want the loop restructured so consecutive groups no longer wait on each other in that way. The output must be bit-for-bit identical: the same mask values, the same rowLeft/rowRight, and the same clearing of the row.

Today each iteration loads sixteen deltas, clears them in the row, and forms prefix sums with shifts of 1, 2, 4 and 8 bytes. It then adds a broadcast of the scalar `level`. Afterwards `level` is taken from the top byte of the finished `sum` through `_mm_extract_epi16(..., 7) >> 8`. The next group's broadcast therefore depends on the whole shift-add chain plus the extract and broadcast of the group before. That is a long loop-carried chain running through the scalar side.

I'll keep `level` as a vector with 255 in every byte. From the local prefix sum, before `level` is added, I pull the group's own total, which is its last byte, into every lane. That takes an unpackhi of `sum` with itself, a shufflehi_epi16 with 0xFF, and an unpackhi_epi64. Then `sum += level` and `level += total`. The carried dependency shrinks to one byte add per group. The prefix-sum work for the next group no longer waits on the carry, so iterations can overlap. The arithmetic is mod 256 either way, so the result is unchanged. The old `level` equalled the old level plus this group's total, which is exactly what the new update computes. I'm not carrying the running value through a scalar reduction, because that puts the same extract back on the critical path.

I'll also copy `mLowestCell` and `mHighestCell` into locals. That lets the compiler keep them in registers instead of reloading them around the stores through `maskCells` and `row`, which it may have to treat as aliasing. The trailing-lane mask on `inked` and the countr_zero logic stay as they are. Zeroed cells past `highest` still contribute zero to `total`, so the carry is unaffected. A test should rasterise rows wider than sixteen cells with coverage that wraps through the byte range. It should compare mask output and rowLeft/rowRight against the scalar prefix-sum result, including spans whose end falls mid-group and single-group rows.